The zip tests run external clients such as unzip, 7z, bsdtar and python3 through their own popen/pclose and WEXITSTATUS code, and they keep a private shell-quoting helper in the zip test header. This duplicates process and quoting logic that belongs to the shared test platform support. The zip tests should use the shared facilities and behave exactly as before.

Today RunClient in the zip test header opens a pipe with popen, reads the output in 4096-byte chunks, and turns the status into an exit code or -1 using the sys/wait.h macros. Next to it sits Quote, which wraps text in single quotes and escapes embedded quotes as '\''. Both are generic shell plumbing. I'm moving that plumbing out. RunClient becomes a thin wrapper that passes the same "(command) 0<&- 2>&1" string to RunCommand from support/TestPlatform.h and fills in output. Quote is deleted, so every caller switches to ShellQuote. That covers EveryClientReads, the symlink-replacement and empty-folder tests, and the Zip64 tests in the other file. I'm not keeping a local alias, because two quoting helpers would drift apart.

I still need to check that RunCommand reports the exit code, and -1 on failure, the same way the old code did. I also need to check that ShellQuote escapes single quotes identically. ClientAccepts keys on status == 0, and the wrong-password checks need a nonzero status. The sys/wait.h include can go. The existing client assertions, including the 65536-entry and 4 GiB cases, are the regression check, and they should pass unchanged.